Saving a new order and saving a changed order each write the same set of header columns taken from the entry: staff, region, address, company, customer type, dispatch remark, QQ, round-off, purchase total and delivery date and time. Each writer also parses amount boxes with its own copy of the same helper. The reading of the order modification load also restates the item columns. The two writers can drift apart, so an edited order could be stored differently from a fresh one. These columns and that parsing should be defined once, and every order writer should store them identically.

Right now `writeLines` in the order save path builds an `OrderLineInsert` from `saleLineColumns()` and then lists, one by one, the columns it copies out of the draft: 配送工, 区域, 地址, 发货备注, QQ, 客户单位, 客户类型, and the two amounts 抹零金额 and 历史购物总额 through a file-local `moneyOrZero`. After the chain it branches on `d.deliveryTime.isValid()`. It writes 送餐日期 and 送餐时间 when there is a delivery time, and nulls both otherwise. `OrderModification::save` repeats much of the same list against its draft and carries its own identical `moneyOrZero`. `OrderModification::load` spells out 产品名称, 单价, 原价, 应付货款, 提成 and 口味 by hand.

The cause is plain duplication. Nothing ties the two writers' header columns together. Any column added to one can be missed in the other. The parsing rule is also stated twice: empty, "-" or unparseable reads as zero. The natural home for all of it is `OrderLineInsert`, which already owns `saleLineColumns()` as the shared answer for line columns. I'll give it a `draftColumns(const OrderDraft&)` for the entry-derived header columns and make `moneyOrZero` a static member there. I'll also split `saleLineColumns()` into an `itemColumns()` core plus 数量 and 欠款. The modification table binds 数量 as an integer and has no 欠款, so it can share only the core. A free helper in some shared header would also remove the duplicate parse. But the column set belongs with the insert builder, and the helper is only used for it, for `sameFigure` and for `balanceBox` in `prepare`, so a static member keeps it findable.

The delivery time is the edge case to be careful with. The new helper binds `d.deliveryTime.date()` and `d.deliveryTime` unconditionally, with no validity branch. That relies on the `date`/`dateTime` binders writing null for an invalid value. I need to check that before dropping the branch, or the "no delivery time" case could start storing some bogus date. The amount parse keeps its behaviour exactly: trimmed, empty or "-" gives `Money()`, and a failed parse also gives `Money()`.

The column order changes, with the draft columns now coming first. That should not matter because each column is named. Every column still appears once per insert; a column stated twice would probably break the statement. Moving to the shared set may also make the modification writer store columns it did not store before. I need to look at its table to be sure those columns all exist there. This file's `prepare` also uses `moneyOrZero` for `balanceBox` and must call the static version.

A test should save a new order and a modified order from the same draft and compare the stored header columns. It should run once with a delivery time set, checking that 送餐日期 holds the date and 送餐时间 the full moment. It should run once without one, checking that both are null. It should also cover round-off and purchase-total boxes holding empty text, "-", and garbage, each stored as zero. Finally, the modification load should still write the item columns with 数量 as an integer.